The tests for the card's answers are spread over many small cases, each with its own setup. They are harder to read than they need to be and say little about what they cover. The step that takes the version number from a firmware-version answer has no test beside the framing and slot tests, though the updater's version report depends on it. I want these tests in compact, table-driven form, each with a one-line statement of the rule it checks. Version extraction should be pinned down too, including the awkward answers: tabs, carriage returns, extra line feeds and a trailing blank.

Today AnswerFraming is covered by three separate tests with a small `feed` helper built on `strlen`. The first test checks that an answer split over several chunks ends only when a chunk ends in a line feed. The second checks that a line feed inside a chunk does not end it. The third checks that NUL and 0xff bytes survive and that a zero-length append changes nothing. Because of the helper, the first two tests cannot carry binary bytes, so the third has to build a char array by hand. These are really one rule about framing. I will state it once in a comment and drive it from one table of chunks, each paired with the expected result of `append`. Chunks will be `std::string`s, so embedded NUL and high bytes work with `data()` and `size()`, and the helper and `<cstring>` go away.

For that single test, every time `append` reports a complete answer I call `take()` and add the result to a running string, with a separator after each answer. At the end I compare the whole string once, then check `empty()`. This catches an answer being cut early as well as leftover bytes leaking into the next answer. I put the empty chunk between two partial chunks so it is tested in the middle of an answer, not only on a fresh framing. The expected string contains a NUL, so I build it with an explicit length. The three answers come to 18 plus 3 bytes, then 13, then 4, with a bar after each: 41 in all. Getting that count wrong would quietly truncate the comparison, so I count it by hand.

The slot test is already table-driven and stays as it is. What is missing is `versionToken` from the version-token header. I read its rule as: the last blank-separated word, with tabs not counting as blanks, and with one final line feed stripped. The cases I want pinned are these. A normal answer gives "2.1.0". A bare "TIMEOUT" returns itself. An empty answer gives an empty token. A CRLF answer keeps its "\r". A double line feed loses only one. A tab-separated answer is one whole word. A trailing blank before the line feed gives an empty token. Some of these outcomes are not pretty, but the test should describe current behaviour exactly rather than what I might wish it did. I still need to check that the header is in the test target's include path.

The same tidy-up fits the neighbouring test files. In the device-description tests, major number and pairing become tables, and the full-array field check joins the partner test. In the command-line tests, the rejection struct becomes a tuple and "no output, no device call" becomes one assertion on out plus callLog. I also want to confirm that `RunOptions` defaults still give the bundled scenario the library test relied on.

Folding cases into loops loses per-case test names, so every `EXPECT_EQ` inside a loop but the one on err streams the input that produced it. A failure then still points at the exact chunk, answer or serial.